When the program is installed under a prefix, it looks for its cursor, icons, skin and samples next to the executable in "<prefix>/bin", so it does not find them. Installed copies should find these files in the data folder, and the build tree should keep working. Separately, when the XDG desktop folder does not exist, the desktop location names a folder that is missing; it should fall back to the home folder.

Today programFolder() returns QCoreApplication::applicationDirPath() as it is. That is correct in the build tree, where the files sit beside the binary. Once installed, the binary is in bin and the files are under share/fernhollow, so every lookup misses. I don't want to hard-code an absolute install path, because a package, a staging tree and a moved prefix would each break it. Instead the build passes a relative path, FH_DATA_FROM_BIN (for example "../share/fernhollow"). I resolve it against the executable folder and use the result only if that directory exists. Otherwise I fall back to the executable folder itself. I clean both paths so neither ends in a trailing "/".

I am adding programFolderFor(executableFolder) so a test can exercise both branches without a real install. The test should check that an existing data folder wins, that a build-tree layout gets the executable folder, and that the result is clean. The build configuration still has to define FH_DATA_FROM_BIN. desktopLocation() currently returns whatever QStandardPaths reports, even a folder that does not exist. Following the XDG convention, I return the home folder in that case and create no folder.